The utf8Lossy conversion needs coverage for two inputs it is not yet tested on. One is text with an embedded NUL byte, which must come out as a replacement character with the bytes after it kept, not cut short. The other is empty input.

The existing tests for vsc::utf8Lossy check that valid multi-byte sequences pass through unchanged, that overlong sequences become replacement characters, and that truncated sequences become replacement characters. Nothing yet checks what happens to a NUL byte in the middle of the input, or to empty input. A NUL ends C strings, so if it is passed through raw, anything that later treats the result as a C string silently loses the rest. The expected behaviour is that the NUL becomes U+FFFD and the following bytes survive. Whether the implementation already does this, or needs a change to treat NUL as invalid, still needs a look.

The test input has to be built as std::string("a\0b", 3) with an explicit length. A bare string literal would stop at the NUL, and the test would then prove nothing. The expected string literal is split after the replacement bytes so that "b" is not read as part of a hex escape. I also pin down that empty input gives empty output.